Several reader test files each carry their own copies of byte-level helpers for building and damaging test files. The PNG reader tests define chunk lookup, big-endian integer read/write, CRC repair and a libpng-based writer for a uniform grey picture. The JPEG tests keep a marker finder and a direct libjpeg encoder, and the PCX tests keep a header builder. These copies drift apart and cannot be reused by other tests, such as ones for converting whole files. The tests should share one set of these helpers. Every existing test should keep checking exactly what it checks today.

Right now the PNG reader test file defines its own helpers in an anonymous namespace. kIhdrAt is 8, the IHDR offset after the signature. BigEndianU32At and PutU32BigEndian read and write integers. ChunkAt walks chunks by their length fields and returns the offset of the first chunk with a given type, or the file size when there is none. FixCrc recomputes a chunk's CRC over its type and data with the reflected 0xEDB88320 polynomial. WriteUniformGreyPng drives libpng at compression level 9 to write a grey image with one value everywhere. The JPEG test file has a MarkerAt and an EncodeDirect with its own Shape struct. The PCX test file has PcxFields and Pcx. Each copy only serves its own file.

The shared support headers are where these belong. There is already a JpegFiles.h with a JpegShape and JpegOf that overlaps EncodeDirect. The only thing missing is the scan-per-component option, so I add a scanPerComponent flag to JpegShape. The script vector has to outlive jpeg_start_compress, because libjpeg reads scan_info until the file is finished. That is why it lives for the whole function in JpegOf. I size the script by info.num_components rather than by shape.components, so it matches what jpeg_set_defaults set up. For PNG I move the chunk helpers into PngChunks.h under the names BigEndianU32At, PutU32BigEndian, PngChunkAt, FixPngCrc and the constant kPngHeaderChunkAt. The prefixed names keep them distinct from the JPEG helpers once everything sits in the testing namespace. The grey writer moves to UniformGreyPng.h. PCX gets a PcxFiles.h.

I prefer to have UniformGreyPng return bytes instead of writing to a path. The old function used ASSERT_NE inside a void helper, and that only returns early from the helper itself. A function that returns bytes fits the WriteBytes and ReadBytes style the tests already use. It also lets other tests build the picture in memory. The call site becomes WriteBytes(dir.File("x.png"), testing::UniformGreyPng(3000)). The compression ratio assertion after it stays as it is.

The huge-picture test overwrote width and height in IHDR, at offsets 8 and 12 inside the chunk, and then fixed the CRC. That sequence is a natural helper, WithPngSize(png, width, height). I use it there so the test reads as intent, not offsets. The other edits in the damaged-file test keep their explicit PutU32BigEndian and FixPngCrc calls, because they change only the width or a single zlib header byte and need exact control. WithChunkAfterHeader stays local but uses the shared names.

Behaviour must not shift. PngChunkAt has to keep returning the size when the type is missing, and it has to clamp with min so a bogus length cannot run past the end. The NoCutIntoTheImageDataConverts test uses the IEND offset as a boundary. The gigabyte-length test resizes the file to it. FixPngCrc must still cover type plus data and write the CRC right after the data. The PNG file may no longer need its libpng include once the writer moves out. Whether other includes such as <algorithm> are still used needs a look, and the JPEG and PCX files need the same tidying.

For tests, the existing suites are the check. Every case in these three readers should pass unchanged. That includes the bad header CRC, tooWide at 1000001, zero width, the bad data CRC, the bad deflate method with a fixed CRC, the sizes refused quickly in under two seconds, and the grey picture more than a thousand times smaller than its pixels. The JPEG scan-per-component cases should now build through JpegOf. If they decode the same as before, the new option matches the removed encoder.